When a frame's open creates a new image file but writing the frame then fails on close, the half-made file stays on disk and the descriptor still lists its name. A failed frame should leave no file it made behind. Its name should count as unwritten so the descriptor never points at a broken or missing frame.

Today `ImageData::settle` clears `m_created` once the reservation becomes the frame's file, so nothing remembers that this frame made it. `unreserve` removes a created file and marks the name unwritten, but only before settling. After settling, a failure in `closeStaged` or `commitStaged` inside `close` just propagates, and the new file stays. I'll keep the identity in a new member `m_made` that `settle` copies from `m_created` and that lasts until close. On failure I remove the file through `Journal::removeIfSame` with that `FileId`, so a file that someone has since replaced under the name is left alone. The name is noted unwritten either way.

On success the name has to come off the unwritten set and `m_made` is cleared. The unwritten-noting code should also be factored out, because `reserve` and `unreserve` need it too. `ImageDataN::close` must call forget or keep for every part, based on the shared failure. Looking up the place can throw, so that needs a catch. Tests should pin that a failed close removes a made file and leaves its name unlisted, that a pre-existing file is untouched, and that a successful close keeps both the file and its listing.